On Linux, a command that asks to run at idle priority still starts under the normal scheduling policy, so background work can compete with interactive work for the CPU. Such a child should start under the idle policy from its first instruction. If the system refuses that policy, the child should still start normally rather than fail.

Today `StartProcess` calls `posix_spawn` once with the prepared file actions and attributes, and it does nothing about idle priority. The spawn attributes cannot fix this, because their scheduler setting accepts only the normal and real-time policies, never `SCHED_IDLE`. A new child takes its policy from the thread that spawns it, so the spawn has to come from a thread that is already idle. Setting the policy on the child after `posix_spawn` returns would let it run at normal priority for a while, maybe until after the exec. Switching the caller's own thread to idle and back would change the caller, and the way back may not be allowed without privileges.

So when `command.idlePriority` is set, I start a short-lived `std::thread`. It calls `sched_setscheduler(0, SCHED_IDLE, ...)`, which applies to that thread alone, runs the same spawn lambda, and is joined before `rc` is checked. `rc` and `pid` are captured by reference. I ignore any error from `sched_setscheduler`, so a refused policy just gives a normal child. I should check that `attr` does not set a scheduler of its own, since that could override the inherited policy. The test should read the policy field (field 41) of `/proc/<pid>/stat` inside the child. It should expect `SCHED_IDLE` when the flag is set and 0 when it is not.